Worker threads that hand work to the main thread have to reach the director's scheduler. A worker that outlives the director, or posts while it ends or restarts, cannot tell whether its work was taken or dropped. Such hand-over should stay possible across the director's whole lifetime, and the poster should learn when its work is refused.

Today the scheduler owns the hand-over queue itself. performFunctionInMainThread pushes into functionsToPerform_ under performMutex_ and calls the wake function, and it returns nothing. The queue lives and dies with the scheduler. So a worker posting while the director is being torn down has to touch the director or its scheduler, and a post after the end has nowhere safe to go. The fix is to let the director's scheduler run a process-wide queue, MainThreadQueue::frames(), that outlives any director. Workers then post there instead of reaching the director. Director::init opens that queue, and the destructor marks it unattended.

The director's reset needs to know why it runs. On the end path it closes the queue. On restart it keeps it open, because the scheduler lives on. That means reset takes a reason, ResetFor, with purgeDirector passing kEnd and restartDirector passing kRestart. The class comment should now say that other threads go through the frames' queue. Tests should check that a post is refused, the function dropped unrun and false returned, once the director has ended. They should also check that posts still run after a restart.